SQLite lets a name be quoted with backticks or square brackets as well as double quotes. Today the SQL translator treats those quoted names as ordinary text, so it can rewrite or re-case them. The translation should leave such names exactly as written, as it already does for double-quoted names.

Right now the tokenizer only treats a double quote as the start of a quoted identifier, using literalEnd to find the closing quote with the doubled-quote escape. A backtick or a bracket falls through to the other branches. So in `korva_fis.cte_regra` or [sysdate], the inner words become plain identifiers or punctuation that later steps can rewrite: sysdate as a function, a dotted name as a routine, nvl( as a call. I want both forms to come out as QuotedIdentifier and be kept verbatim.

A backtick works like a double quote, with `` doubling as its escape, so literalEnd with the backtick as the quote character fits. A bracket is different. Nothing escapes inside it, and it closes with ] rather than the opening character, so literalEnd doesn't apply. I just look for the next ] and, if there isn't one, run to the end of the text, the same way an unclosed literal does. The comment on the token kind needs the two new forms. Tests should check that each form shows up unchanged in the translation and still runs: [sysdate], a dotted backtick name, `a``b`, and [nvl(x].